The old-binding notice is a grey cover with a bank alert on top, and the code that shows it and takes it down is duplicated in more than one pay screen. Each copy has to be kept in sync by hand. Every pay screen that needs this notice should share one behaviour.

Today NonassocialPayMainViewController has its own bindAlertBtnClick, which first clears any previous notice. It then lays a grey BGView at 0.8 alpha over the view and centres a BankAlertView 64 points above the middle. Its own alertTureBtnClick hides and deleteLaters both, using QPointers so that a view already gone is skipped. Another pay screen's header declares the same two methods and the same bindBg_ and bankAlertView members, so the logic is probably copied there too. I will move both methods into WalvexPayStepViewController, which the pay screens appear to build on. The methods go in as protected. The two pointers go in as private, declared as QPointer<class BankAlertView> so the header does not need the include. BankAlertView.h is included in the .cpp instead.

After that, I delete the per-screen copies and their member declarations from both headers. The other screen's .cpp body still needs a look to confirm it goes as well. Any callers must then resolve to the inherited methods. A test should check two things. Calling bindAlertBtnClick twice leaves only one cover and one alert. The alert's confirm callback removes both of them.